The stock sheet has no way to print its report. The print button does nothing, and F9 is bound to an empty handler: a comment says the report print is not built yet. Users who look at stock or at product profit need a printed report of what the grid shows. Stock-view mode should print the stock report, and profit mode should print the profit report, with a cost variant when the sales-cost switch is on. When several rows are selected, only those products should be printed. After printing, the sheet should refresh as it does for the month's warehouse search.

Today the sheet's F9 binding is an empty lambda. It sits next to F8, and the comment says both belong to features this build lacks. PrintButton exists on the page, but the constructor never connects it. So the report print is missing, not broken. The ledger sheet is getting the same feature (a ReportPrintClick on its print button, menu and F9). There is probably a shared report-printing entry in the ledger module, a ReportPrintJob passed to ReportPrint along with S() and the main form, so I plan to use that and not build report loading here. That means including the ledger header, which I think declares it.

The new PrintClick chooses the template from the sheet's mode. When S().StockViewMode is set, it uses "ckkcck.chm" with the title 库存查看报表. Otherwise it uses the profit report, "cksplr.chm", or "cksplrcb.chm" when RBXSCB (the sales-cost switch) is checked, with the title 商品利润报表. The data comes straight from the grid's current query: DBGridEh3->sql() and values(). Printing then matches what is on screen and repeats no filter logic. If the grid has no SQL yet, there is nothing to print and I return early.

Chosen rows need some care. I could rebuild the SQL with an IN clause, but the grid's query may be complex, and a product is identified by code together with specification. A filter callback on the job's dataset rows is simpler. I gather the (商品编码, 商品规格) pairs from the selected rows into a QSet and keep only rows whose pair is in the set. That needs the QSet include. The filter applies only when more than one row is selected. A single selected row is probably just the current cursor, so it prints the whole list, the same as the ledger's "chosen rows or the whole list" behaviour. If two rows share the same code and spec, both match. I accept that.

The connections: PrintButton's clicked signal goes through guarded, and F9 calls PrintClick through Guard::run. This matches the neighbouring bindings, so any exception gets the usual handling. The F9 comment above the binding still says both F8 and F9 belong to features this build lacks and should be reworded. After printing, I call SBbykcClick so the grid comes back to the month's search-panel query, the same refresh the user expects from that button. The header needs the PrintClick declaration.

For tests, I would pin down the template choice for each mode: stock view gives ckkcck.chm, profit gives cksplr.chm, and profit with the cost switch gives cksplrcb.chm. I would also check that an empty grid query prints nothing. With two or more selected rows, the dataset should expose only the matching code and spec pairs. With one or no selection, it should expose all rows.